Exporting to Access fails when two visible columns end up with the same name, for example two columns with the same title, or titles that differ only in letter case. An Access table cannot hold two fields of one name, so the table cannot be built and the export stops. Such grids are common, for instance a master and a detail field both titled "Name". The export should succeed in these cases. Each clashing column should get a distinct, readable name that stays close to its title, and columns whose names already differ should keep them unchanged.

Today `TKzExportToAccess::CreateTable` walks the visible columns. For each one it takes the title, lets `OnGetCellParams` change it when a handler is set, and passes the result through `ConvertText`. It then hands that string straight to `tableDef->CreateField`. Nothing checks whether an earlier column already produced the same name. Duplicate titles therefore reach DAO unchanged, and the table definition cannot accept them. The cause sits entirely in this loop: column titles are free text chosen for display, while Access field names have to be unique.

I want the deduplication to happen after `ConvertText` and after the event handler. That final string is the name Access actually sees. Two titles can differ before conversion and still come out the same after it, and a handler may rename a column into a clash. The comparison has to ignore letter case, because Access treats "Name" and "NAME" as the same field. I use `rtl::SameText` for that, so the comparison follows the project's own notion of case-insensitive equality instead of a hand-rolled lowercase. The code page handling probably matters there. A plain vector of the names used so far, searched linearly, is enough at column counts. A case-folded set would need a key function that agrees with `SameText`, which is more machinery for no gain.

The scheme keeps the first occurrence as it is and tries Name_2, Name_3 and so on for later ones until a free name turns up. Every name chosen goes into the used list, including names that did not clash. This way a later column is checked against generated names too. If a column is literally titled "A_2" and comes after a renamed "A", it gets "A_2_2" rather than a second "A_2". Only visible columns reach the helper, since hidden ones are skipped before naming. So a hidden column never takes a name away from a visible one. The list starts empty for each table because it is local to `CreateTable`.

There are a few things I still need to check. Access has a limit on field name length. Appending a suffix to a name already at that limit could push it over, and I have not handled truncation here. If that limit applies, it needs a look. I also need to confirm how records are later written into the table. If the writing code finds DAO fields by column title instead of by position or by the stored name, it will miss the renamed fields. In that case it must use the same unique names. The blob and text branches below receive `name` unchanged, so they pick up the unique name automatically.

I am also rewrapping some lines in this file, such as the `DaoFieldType` cases, `DaoLocale`, the connect-string expression and the blob type choice, to the formatting the other files use. None of that changes behaviour. I am adding `<string>` and `<vector>` includes for the new helper.

A test should export a grid with two visible columns of equal title and check that the fields come out as the title and the title with "_2". A third equal title should get "_3". It should also check titles that differ only in case, and a real column already named like a generated suffix. A hidden duplicate must not cause any renaming. Columns with distinct names must keep exactly their converted titles, and the export as a whole must complete where it used to fail.